"Save Config As" and the production "Test Device" button do nothing: neither has a job behind it. Both need to work. Saving should read the device and write its whole configuration file exactly as the existing format expects, so the file loads back into another device. The end-of-line production test should write its log and two configuration files, one at each fixed current, write today's date, and store the factory defaults. A failed save must leave the earlier file untouched, and the user must be told what happened. Without both features, configurations cannot be archived and devices cannot leave production.

Right now kJobSaveConfiguration and kJobTestDevice are nullptr in the job table, so triggering MenuSaveConfigAs or clicking ButtonTestDevice has no job to run. Loading a file is already implemented in JobLoadConfiguration, with its own per-line parsing. So the format is fixed by the reader, and the writer has to produce exactly what that reader accepts. I'll add JobSaveConfiguration and JobTestDevice to TThreadVeltrano and wire them into the table.

For the save, I'll split the work by tab: SaveIdentification, SaveAnalogOutput, SaveDeviceVariables with a per-variable SaveDeviceVariable, SaveOthers and SaveDeviceStatus. All of them write through one writer type, declared in the header as ConfigFile::TWriter. Every line goes through WriteConfigLine or WriteConfigBool, so the separator and the "\r\n" ending are handled in one place. A value that holds the separator or a line break cannot be read back whole. The load side would split it or treat the rest as a new key, as "Protection Mode;true" hidden in a long tag shows. I won't try to escape it, because the existing format has no escape the loader would understand. Instead I'll cut the value at that character and put a Response log line naming the key. Odd cases also have to come out right. A unit outside the unit table is saved as "unknown", and answers that carry a response code are listed under "Response Code(s)".

The file must never be half written. A read that times out halfway would otherwise truncate the user's earlier file. So the writer builds the file beside the target and replaces the target only once everything has been read. On failure the old file stays as it was and no stray file is left in the folder. The job then fails the usual way, with the error box and "Exception arose" in the status panel. On success the panel says "File saved".

The production test reuses the same saving. RunDeviceTest writes the log line by line and calls SaveAtFixedCurrent twice, at 3.6 mA and at 21.5 mA, into FileName plus ".bei36" and ".bei215". The loop current has to be released afterwards whether the save worked or not. The test then writes today's date, putting Tag and Descriptor back unchanged, and stores the factory defaults. The device needs about ten seconds to store them. Blocking the GUI thread for that long is out, and so is a bare sleep that ignores shutdown. So I'll add TThread::Sleep, a wait_for on the existing condition variable that ends early once termination is requested. Meanwhile the status shows the German "do not switch off" text, and the window keeps processing events. If a step fails, the log ends at that step's unfinished line.

The round trip matters most: a saved file loaded into a fresh device should leave its loadable settings the same as the device that was saved. I'll want the saved lines in an order that makes the loader send commands in a sensible sequence, with protection mode first and the Identification tab read again at the end.

The tests should pin down the following. A saved file must match a stored fixture byte for byte, with only SaveDate masked. Cut values and their log lines need checking. A failed save over an existing file must keep the old contents with no leftovers. Save, reset and load must round-trip with the exact command sequence. For the production run, the test checks the full twelve-line log, both files taken at fixed current, the date, the defaults and the window staying responsive during the wait. A device that goes silent at high current must end the log at that step, keep the earlier ".bei215", release the current and show the timeout dialog.